A few spots in the main window code, next to the issued-documents screen, do not match the project's formatting style. The document-list print request is built as one very long brace initializer, and the new performed-operations window is created on a line that runs past the column limit. Other files in the same area are drifting the same way. Bring these spots in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

In the handler connected to FrmVydaneDoklady::tiskSeznamu, m_seznamKTisku is assigned a printing::SeznamDokladuFiltr. The braced initializer takes z.od, z.do_, z.hledat, then the sort column, then the direction. The sort column becomes "ud.doklad" when triditDle is empty or "DATUM" and is otherwise passed through. The direction is DESC or ASC depending on sestupne. Its first line runs far past the width the formatter allows, and its continuation is aligned under the first argument after the opening brace. In the provedeneUkony lambda, the line that creates the new documents::FrmProvedeneUkony with its parent m_pnlPracovniPlocha is also too long. The nearby files, meaning the report column tables, the headings in the performed-operations window and the report test, show the same drift. So this is probably one formatter pass over the area, not a logic fix.

I let the formatter's own choices stand instead of hand-aligning. I open the filter's brace and put the five arguments on indented continuation lines, and I break the long declaration before the `=`. I must keep the argument order and the ternary conditions exactly as they are, because a reordered field in an aggregate initializer would silently change what gets printed. No test is needed for layout alone. The existing report test still has to build and produce its PNGs, and a check with the formatter should show nothing left to reformat.